Ten smoothing iterations on the dense benchmark volume (reach 13,850) run as one pipelined run of nine passes and then a lone tenth pass. Each run streams the whole field from memory, so the field is read twice. All ten passes should run in a single run.

`pipeline_depth` divides `MAX_TRAIL` by `reach` and clamps the result between 2 and `MAX_DEPTH`, which is 10. `MAX_TRAIL` is currently 2^17, or 131,072 vertices. 131,072 / 13,850 is about 9.46, which truncates to 9. So ten iterations split into nine passes plus one more. That extra run costs a full memory stream of the field for a single pass, which is the expensive part. Splitting the work more evenly, say five and five, would still read the field twice, so it does not help. `MAX_DEPTH` is not the limit either, because it is already 10. The trail is what caps the depth here.

I double `MAX_TRAIL` to 2^18. Then 262,144 / 13,850 is about 18.9, which clamps to 10. At about 64 bytes a vertex, the data trailing between the stages is at most 16 MiB, up from 8 MiB. I note that figure in the comment, because it is only a win if that much stays in cache. On machines with a smaller last-level cache it may not, and that still needs checking. `STAGE_BLOCK` and the clamp bounds stay as they are.

A test should pin `pipeline_depth(13850)` to 10. It should also check that a very small reach still caps at `MAX_DEPTH` and that a reach above `MAX_TRAIL / 2` still yields 2.